When a job walks with only one worker, or when the rename target can serve just one walker, the whole walk runs on the job's own thread. For the window, that thread is the one that should be answering events. During such a walk the window can only react when the walk happens to call back, so it is sluggish and its stop and progress lag. Single-walker jobs launched from the window should walk on a thread of their own, like multi-worker jobs. Renames and the order of the walk must not change, and the counts must stay correct.

Today `ScanInWorkers` is only reached when `WorkersFor` gives more than one. Even then, if `NewFolderWorker` gets null from `m_target.ForWorker()`, it abandons the workers it has built and returns `WalkLevel(AT_FDCWD, top, true)` on the calling thread. So every single-walker job walks where the job was started. For pelrin-cli that is fine. For the window, the job's thread is meant to make only the handed-over calls and sit in `AwaitEvents` between them, and a walk on it keeps it from doing that. The listener interface is gaining `WalksOffThisThread()`, and the caller in `ScanDirectoryTree` is to route into `ScanInWorkers` when that is true, even with one worker. `ScanInWorkers` therefore has to handle the single-walker case itself.

I give `NewFolderWorker` an `alone` flag. An alone worker does not ask the target for a per-worker copy. Its hooks point at the job's own `m_target`, which is the only correct choice when the target can't be split. Its `m_queue` is null, so it hands no subfolders on and walks each one as it meets it. Depth-first order then stays the same as a plain `WalkLevel`, which matters for anyone comparing output between window and CLI. I could have kept the queue and let one worker pop folders from it. That would change the visiting order for no gain, because no second worker is there to share the work.

In `ScanInWorkers`, `count == 1` now means alone. If `ForWorker` fails partway through building several workers, I clear the vector rather than returning mid-loop, and decide afterwards. If there is no listener, or it does not want off-thread walking, the job walks here as before. Otherwise I set `count` to 1 and build one alone worker. `queue.PushTop(top)` still seeds the work. The alone worker probably takes the top from the queue and never pushes more, so the queue should empty after it. I still need to look at how `FolderQueue` decides it is finished when a worker never pushes.

The count summing was a lambda used both by each worker's `showNow` callback and by the waiting loop. I need `showNow` built once, before the loop, so the fallback worker can reuse it. I move the summing into a static `FolderWorkers::SumPublished` next to `Sum`, since that class already reaches into the job's private state. Both call sites then share one definition taking the job, the workers and the before-counts. `m_fileSeen` keeps its "only set, never cleared" rule. I also pass the new `progress` hook through to each worker's `Renamer`, so a bar sees folders and files from worker threads too.

On edge cases: for an alone worker, `.target` must be `&m_target` and not a null `worker->target`. The job's target is then used from the worker thread while the job's thread only waits. That relies on the job's thread not touching the target during the walk, which I believe holds but will check. `WalksOffThisThread` defaults to false, so CLI and bench behaviour with one worker is unchanged.

Tests should pin down the following. With a listener that returns true and one worker, the walk happens off the calling thread. It renames the same files in the same order as a plain walk, and `nexamined` and `nrenamed` match. With a target whose `ForWorker` returns null and several workers requested, exactly one alone worker runs through the job's target. With the listener returning false in that case, the walk falls back to the calling thread. Stop requests still interrupt an alone worker.